Today the menu sheet only starts decoding when its texture object is built, and the fighter and blood sheets only start when the fight loads. All of them should start decoding on other cores as soon as the program starts, while the driver and window come up, so startup is shorter. The later loads must take over that work and not decode a second time. Nothing prefetched may be left behind.

Right now a PackedSheet begins decoding, cropping and packing on another core only from its constructor. So the menu sheet begins in main right after the shared textures array is created, and the roster and blood sheets begin when FightManager builds them. I want FightManager::prefetchSheets, which calls prefetchRosterSheets and prefetchBloodSheet, to start that work ahead of time, and a sheet built later for the same file, keys and rectangles to take over the running decoding instead of repeating it. If the pending work is keyed on all three, different key lists or cells never share one decoding. If a prefetch is never taken over, finishSheetLoads has to drop it.

The fight test lives in its own suite so it runs in a process where no sheet has been loaded yet. It calls prefetchSheets and checks that unclaimedPrefetches is above zero. It then builds a BloodEffect array and the four roster fighters from RosterBuilder. It checks that the count is back to zero, which shows every sheet prefetched for the fight is taken over by what loads it, and finally calls finishSheetLoads to clean up.